Several test suites that drive the main window each carry their own copy of the same setup. Each one makes its own temporary data and program folders, rebuilds the startup folders, clears the settings, installs the font substitutions, opens and activates the main window, and defines the player-file header, the golden-file reader, the player-dialog helpers and a watcher for the results window. The copies have already started to drift: one EnterName guards against a wrong dialog and another does not, and one results watcher shows the window while another only records it. The bad-input tests should use the shared versions, so that a fix made once applies to every suite and the tests keep behaving as they do now.

BadInputTest currently keeps a TempDataDir and a QTemporaryDir as members. Its ResetStartup recomputes the folders from the program directory, pins the work area to 1280×1000, wipes the data folder, calls PrepareDataFolder, creates the lesson folder and resets Beall. initTestCase checks that both temporary folders are valid and installs the font substitutions. The anonymous namespace holds its own Golden, kPlayerHead, EnterName (with a guard that rejects the wrong dialog), ReadPlayers filling a QStringList, and a ResultsWatch that records ids but opens nothing. The evaluation suite defines nearly the same things with small differences, and the settings suite repeats the folder reset and the window opening.

The shared support header now provides FreshRun, the path functions DataDir, LessonDir, ScoreFile and PlayerFile, Golden, ShowMain, and probably kPlayerHead, EnterName, ReadPlayers, Offered and a ResultsWatch. I replace the members and ResetStartup with one FreshRun configured with withLessonFolder, so init becomes run_.Reset(). The constructor handles the folder validity check and the font substitutions, so initTestCase can go. One difference needs a look. FreshRun::Reset only creates the lesson folder, through LessonFolder(DataDir()). It does not call PrepareDataFolder, which the old reset did. I need to check that no bad-input test relies on whatever PrepareDataFolder put in place. LessonFolder also has to give the same "Leckek" path the old code built by hand.

The shared ResultsWatch probably takes a flag that says whether to open the real window, because the evaluation suite wants the window shown and this suite does not. Rather than passing false at every use, I keep a small local ResultsWatch that derives from the shared one with the flag off. The existing `ResultsWatch results;` lines and the `results.ids` comparisons then stay as they are. That only holds if the shared watcher still exposes `ids`, which I need to confirm. ReadPlayers now fills an Offered instead of a QStringList, so the player-file test declares test::Offered and compares offered.names.

The shared EnterName has to keep the guard this suite had. When a test's expected order of dialogs is wrong, the guard gives a warning and a rejected dialog, where an unguarded call would dereference a null combo box and crash. I will check the shared version for the guard before I drop the local one. The local kPlayers stays, built on the shared kPlayerHead, and so do the suite-specific pieces: SmallDisk, the snapshots, ExpectMessages and SetAsideNotice.

aDataFolderThatCannotBeCreated used data_.FsPath() as a place to put its blocker file. It now uses run_.Home(), which I take to be the temporary home that FreshRun owns. Open keeps stopping Timer1 but gets its window from test::ShowMain, which does the show, activate and wait. The hand-written main becomes PEKTO_TEST_MAIN(BadInputTest). That removes this file's need for app/Application.h, and I swap the TestSupport include for EvaluationSupport.h.

No new test is needed. The measure is that every bad-input test keeps passing unchanged, so the refactor preserves behaviour. That covers the work area and lesson folder after a reset, the set-aside player file with an empty offered list, and results.ids equal to {0}. It also covers the unwritable data folder under a blocker file. If the shared helpers differ in any of the points above, one of these assertions should show it.